Every tool in the suite reads its input through one file reader, and that reader only understands plain text on disk. Sequence data usually arrives gzip-compressed, so users must decompress files by hand first, which is slow and wastes disk space. They also cannot pipe data into a tool through standard input. Compressed input should read as its decompressed text. It should be recognised by its content, not by its name, and concatenated gzip members should read as one text. Damaged or truncated archives must be reported as read errors. Reading from standard input should also be possible.

Today `TInputFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and wraps the descriptor. `Read` passes the bytes straight through, returning a count, 0 at the end, or -1 with `Error()` set. `SizeHint` is the size seen at open time and 0 for pipes. The move constructor and move assignment carry over only the handle and the error, so `FSizeHint` is silently lost on a move, and `Close` never resets it. I fix both while I am adding state here.

I detect gzip by the magic bytes 1f 8b, not by the file extension. Standard input and pipes cannot seek back, so I read the first two bytes into `FPeek` at open. For a plain file, the first `Read` hands them out again. The file may hold fewer than two bytes, so `FPeekCount` tracks how many are kept. Both `Open` and the new stdin opener then share one attach step. The stdin path duplicates descriptor 0 with `F_DUPFD_CLOEXEC`, so closing the reader leaves the process's stdin open. For decompression I use zlib with window bits 15+16, which accepts only the gzip wrapper. When one member ends and more input follows, inflation resets and carries on. Running out of input in the middle of a member is an error. zlib keeps a pointer back to its `z_stream`, so that struct must never move. It lives behind a heap-held `TInflater`, which also keeps zlib out of the header. Because that type is incomplete in the header, the default constructor has to become out-of-line. The build probably needs zlib linked in. For compressed input, `SizeHint` becomes an estimate read from the trailer. It is capped by a deflate ratio of 1032 and skipped for files shorter than 20 bytes, since it is only a reservation hint.

Tests should cover empty and one-byte plain files and a plain file named `.gz`. They should cover a single gzip member, concatenated members, and a truncated or corrupted stream returning -1 with an error. They should also read with tiny buffers across the peek and member boundaries, and check that moved-from and moved-to readers keep the right state.